The customer admin screen has no way to bring customers in from a CSV file. Anyone moving from another system, or loading a batch of customers, must type each one in by hand. Add an import action to the customer list's button bar that reads customers from a file. It should sit with New, Edit, Delete and the e-invoicing details, and be reachable from the keyboard.

Today the customer admin form's bottom panel XiPanel1 has New, Edit and Delete, with btnEInvoicing right of Delete at x 280 and 101 wide. The constructor's tab order runs from btnClose through btnEInvoicing, then btnSearch, edtSearch and DBGrid1. There is no entry point for importing. The import machinery is probably shared with the product admin screen, which gets the same button pointed at ImportKind::Products. So here I only wire in what the exchange/ImportFile header provides: importDialog(this)->Run(ImportKind::Customers). I am not building a form-specific reader, because that would duplicate parsing and row insertion. The batch insert path, RowInserter, caches one prepared statement per set of present columns, which keeps a many-row import cheap.

I place btnImport at x 389, right after the e-invoicing button (280 + 101 + 8), using makeButton with the csNeoSilver scheme and the "open" glyph. Its caption uses an &m accelerator; I still need to check that no other button on the form uses Alt+M. The header needs the btnImport member and the btnImportClick declaration. In the tab order, btnImport goes between btnEInvoicing and btnSearch. A test should confirm that clicking the button opens the import dialog in customer mode, that the button does not overlap btnEInvoicing, and that tabbing reaches it in that order.